The Win32 and FLTK backends each carry their own copy of the same dispatch bookkeeping: a dispatch depth counter, a parked exception, the guard around handlers and the rethrow afterwards. The copies can drift apart. Both backends should share one implementation, so that exceptions from handlers and reporting only during dispatch behave the same everywhere.

Today the Win32 context holds an int Dispatching and a std::exception_ptr Failure. The backend bumps the counter with a private TDispatching guard, and it rethrows Failure after DispatchMessageA and after the system message box. TWin32Window::Report catches a handler's exception into Failure and skips reporting once a failure is pending. WM_ACTIVATE reports only when Dispatching is above zero. The FLTK backend repeats all of this with its own guard and its own try/catch around RunPendingActions. I want one TDispatch type that owns the depth, the failure, a scope guard, Report, Active and RethrowFailure. Each context then holds it as Dispatch. This header only needs to include Dispatch.h and can drop <exception>.

The behaviour has to stay the same. Report must keep dropping reports while a failure waits, and RethrowFailure must clear the failure when it throws. Win32Window also changes: its Report template goes away, it calls context_.Dispatch everywhere, and input handling moves to an input_ object built from the dispatch. Tests should check that only the first exception is rethrown, that later reports are dropped until then, and that Active is false outside a scope.